The settings dialogs, including the one that adds or edits a virtual UPS, enable OK as soon as their data is read, even though nothing has been changed yet. A user can therefore send the service a request that changes nothing. Pressing Enter in a new virtual UPS dialog, with no unit ticked, can even try to create an empty device.

OK should stay off until the user actually changes something, and it should go off again when the change is put back. The tests should say so plainly instead of treating "OK on" as the sign that the dialog is ready.

At present the virtual UPS dialog test treats the OK button as showing whether any unit in the tree can be ticked. Each row in its data table carries an `okOn` flag, and the test compares `f.ok()->isEnabled()` with it straight after the dialog is filled. Enablement therefore stands for "there is something to choose", not "there is something to send". Other dialogs behave the same way: the logging and application settings tests, and the main window and destructive-questions scenes, waited for OK (or Save) to come on as the signal that the service's values had arrived. Once OK means "there are changes", that signal is gone. The scenes probably have to wait on the dialog session's read state (`DialogSession::isRead`), and closing a dialog with a pending change now asks for confirmation first.

For the rows test, I rename the column to `tickable`, since what it really records is whether any row is enabled. The check becomes behavioural. OK is off as filled. I find the first top-level item whose flags include `Qt::ItemIsEnabled` and check that such an item exists exactly when `tickable` is true. Then I flip its check state and expect OK on, and put it back and expect OK off. Flipping rather than always ticking covers edit mode, where the enabled units may already be members and checked. Restoring the original state matters because it proves the dialog compares against what was read, not against "touched once".

For `refusesNoUnit` I split the two modes. In a new virtual UPS, having nothing ticked is not a change, so ticking unit "2" and unticking it must leave OK off. Enter must not accept either: the dialog stays visible and no `set_new_ups` request goes out, which the test checks by finding an empty name on the sent request. In edit mode, unticking every member is a real change, so OK comes on, and the existing path, where OK explains why it refuses an empty set, still applies.

The edge cases to pin are a dialog with no enabled units, where there is nothing to flip and the test returns early after the negative check, a restored state turning OK back off, and the keyboard default button not bypassing the disabled OK.